The image-path limits for the 12-bit Bayer applet are written as one positional brace list. It is hard to tell which number is the width maximum, which is the x-offset maximum and which is the level maximum. Silent misassignment is easy, and the list breaks if the struct's member order changes. Each value should be set explicitly by member name, with the limits themselves unchanged.

Today kImagePathLimits is built by aggregate initialisation from pixelFormatBayer12Entries, 16384, 16352, 4095, 0.0 and area::bayerColourFormatEntries. A reader has to know the member order of area::ImagePathLimits to map them. Two neighbouring integers can swap without any compiler complaint. The other applet limit tables and the TreeForm builder have the same problem, so they all move together. Designated initialisers are one option, but they require the exact declaration order and probably need C++20. Instead I use an immediately-invoked constexpr lambda that value-initialises an ImagePathLimits and assigns each field by name. Unset fields such as widthMin and regionStep keep their defaults, just as they did when omitted from the brace list. The mono8 applet is the one that sets those two explicitly.

The lambda needs ImagePathLimits to be a literal type with constexpr-assignable members. That probably already holds, because it was constexpr before. A test should pin down that every field still holds the same value as before: pixelFormats, widthMax 16384, xOffsetMax 16352, levelMax 4095, normalisationIncrement 0.0, formats, and the default widthMin and regionStep. That can be a static_assert or a check against the generated tree rows.